After adding a new row through one of the list commands, the new row is selected in its list, but keyboard focus stays on whichever list had it before the dialog opened. Enter, "Redigera" and "Ta bort" then act on a row in that other list, not on the new row. The list that gained the row should take the focus.

Today runListCommand only checks m_listCommands and runs the command through runCommand. Nothing moves the focus afterwards, so the focus stays in the previously focused tree view even though the added row is selected elsewhere. Actions that follow the focus then target the wrong list. The list commands don't report which list they changed, so the cheapest reliable signal is to compare rowCount of each list's model (Btu, Mdg, MdgComp, Mak) before and after the command. The first visible list whose count grew gets the focus. That avoids changing the ListCommands interface.

A few edge cases. Deletes and edits leave counts equal or smaller, so focus is untouched. A hidden view must not get focus, hence the isVisibleTo(this) check. If more than one list grows, the first in map order wins, which is probably fine. After setFocus I call UpdateView(false) so the buttons reflect the new focused list. A test should add a row to one list while another list holds focus, then check that the focus and the Redigera target are the new list.